The "Afectaciones de facturas" entry in the Listados menu does nothing today because it has no command behind it. Users need it to open the invoice-affectations screen, loading the client/currency selection and the invoice list first, like the other working listings.

In the header, the main state class keeps one nullable pointer for each loaded form or data module, each tagged with a numbered comment. Slot 48 is missing between tiposDocDgi (47) and sobre (49). In the command table, "Afectacionesdefacturas1" maps to an empty handler, so the menu item is inert. The new handler, afectaciones_de_facturas, probably runs Tpido_climon, then calls cargo on the invoice list, then opens TfrmAfectacionesDeFacturas. The loaded list has to live somewhere the form can reach. That is why I am adding a listaDeFacturas pointer at slot 48. It defaults to nullptr like its neighbours, so I do not need to touch any constructor.

The list type sits in an afectaciones namespace. I forward-declare it inside that namespace rather than including its header, which keeps the header light. This matches how the other types are declared.

I still need to check that whoever creates the list also resets or frees this pointer, so a second run does not reuse stale data. A test should confirm that invoking the command fills listaDeFacturas before the form opens, and that cancelling at the client step leaves it null.